Building a large sample draws every club into one in-memory model before any fileblock is written, so memory grows with the whole sample. Fileblock writing should proceed club by club, interleaved with drawing, so the build holds one club at a time while producing the same files.

Today WriteFileblocks takes a complete SampleModel and writes the global fileblock and then the member, item and bookkeeping fileblocks of every club in model.clubs, all with the 000000_0000_ prefix. The model therefore has to carry every ClubData at once. Since the drawing side is becoming a SampleDrawer that hands out one club per call, and SampleModel is losing its clubs vector, the writer has to be split the same way. I'll make it a FileblockWriter that is constructed once with the env, data directory and FileblockOptions. WriteGlobal takes the private bank codes, and WriteClub takes a single ClubData. The engine state and the in-memory buffered files stay behind a pimpl, so the header doesn't expose them.

The writer holds open state across calls, so copying must be deleted. A failing engine start or write has to come back as false with a reason from whichever call hits it. A test should check that a sample written by calling WriteGlobal once and then WriteClub for each club produces the same fileblocks as before. It should also check that nothing is lost when the buffered files are written out as their last handle closes, and probably that BuildSample calls WriteGlobal before its loop reaches the first club.